When XMP text or a language qualifier starts with "type=", the added entry does not keep that text as written. The library treats such text as a kind of value, not a plain string, so the data is changed or lost. Every text and resource value, and every xml:lang qualifier, should be stored exactly as given.

Right now `node` builds Text and Resource entries with `Exiv2::XmpTextValue(node.text)`, and `qualified` builds the xml:lang qualifier with `Exiv2::XmpTextValue(node.language)`. Building the value from a string that way runs the library's own reading of the text. That reading takes a leading "type=" as a value kind, not as content. So a title or description that happens to begin "type=Bag …" is probably turned into something else, and the original string does not reach the stored value. Nothing in this file treats that prefix as special, so the input is changed silently.

I want one small helper that default-constructs an `XmpTextValue` and assigns `value_` directly. That skips the reading and keeps the text byte for byte. I use it at both call sites, so text and language are handled the same way. I could instead escape or reject such strings, but that would alter valid data. A test should add a Text node and a language whose strings start with "type=" and check that the stored entries read back unchanged.